When a synchronised restore ends successfully, the client's setting that marks a sync restore as in progress is never cleared, so the machine keeps looking as if a restore were still running. Finalisation also skips the wait for the `sync_restore.hook` hook file and only logs that neither step is built yet. Both should happen: clear the marker after a good sync restore, and wait for the hook file before the sync scan is unlocked.

Today finalize2 sends FSR_MSG_RESTORE_END on success. Then, for a sync restore with _results set, it only logs that clearing the sync-restore-in-progress setting is not built. It also logs, rather than performs, the wait for sync_restore.hook before unlocking the sync scan. The marker is the sSyncRestoreInProgress field of the FileSystemAgent section, under the key "Nebrin/<focus>/FileSystemAgent". I plan to remove it with a new WZPlatformInfo::delRegField, which takes the full key and uses its last segment as the section. It reports non-zero when the field is gone afterwards, including when it was never there or there is no file. So only a 0 return is a real failure, and that gets logged at level 0.

I keep the clearing in a small helper in the anonymous namespace and build the key from WZPI_Focus::getFocus(). The existing condition stays as it is, so a failed or partial restore leaves the marker in place for the client. The hook wait uses FXMisc::WaitForHookFile with the job ID cast to unsigned int and 0 as the last argument. I still need to check what that 0 means in FXMisc before relying on it. The wait takes the same place as the old log line, ahead of the sync-restore unlock. That means it now also runs for restores that are not sync restores, which is worth a look. Tests should show that the field is removed after a successful sync restore, stays after a failure, and that a missing file does not log an error.